`ravinta-cli convert` can only write its result to standard output. Other subcommands such as reshape, fix and restore accept `-o FILE`, so users who want converted text in a file have to redirect the shell. That is inconsistent, and it fits scripts badly. Please give convert the same `-o FILE` option, with "-" meaning standard output. It should work in both modes and with `--width`, and the file should hold exactly what would otherwise be printed. The left-out report stays on standard error, and `--strict` keeps working as before.

Today convertFile writes each converted part straight to standard output. It reads the input with cli::decodeInParts, and for every part ending at a line feed it runs PieceConverter::convert and hands the UTF-8 bytes to cli::writeBytes with the fixed path "-". The width path, WidthOptions::convert, builds the whole wrapped result first and also calls writeBytes with "-". The option list in run has no output option, so convert simply cannot target a file. Other commands probably get theirs from cli::outputOption, and that is the missing piece here.

I'll add cli::outputOption() to the option list and read the value with arguments.value("o", "-"), so that leaving it out or passing "-" both mean standard output. That string goes to both paths. For the width path the change is small. WidthOptions::convert gains an `output` parameter and passes it to writeBytes where it now passes "-". Its header comment needs updating, because it currently promises that the result goes to standard output.

The plain path needs more thought, because it streams. For standard output I keep the part-by-part writes, so that memory stays bounded by one part. For a real file I could open it once and append each part. But then I would bypass the shared file writer, which every other command's -o goes through, and a bad input found partway could leave a half-written file behind. Instead, when the target is not "-", I append each converted part's bytes to a `whole` buffer. After decodeInParts succeeds, I write that buffer in one writeBytes call. This keeps one code path for file output and leaves the file untouched when decoding fails. It costs holding the whole converted text in memory, which the width path already does anyway.

There are some edge cases. An input that converts to nothing still reaches writeBytes with an empty buffer, so -o produces an empty file rather than no file, which is what I'd expect. Parts that convert to empty are skipped before anything is buffered or written. A failed file write is reported through cli::fail with BadInput, like the existing write failure. reportLeftOut runs only after the write succeeds. Its report keeps going to standard error, and --strict still turns left-out characters into exit 1 whether or not a file was written. The -o value is not checked against the input path. Whether reading and writing the same file works depends on the shared writer and probably deserves a look, though it is the same for every command.

Beyond the code, the synopsis string and the file's leading comment both list the options, so both need `[-o FILE]`. The comment on convertFile should say that a file named by -o is written whole at the end.

For tests, there is an existing data-driven outputToFile test with rows for reshape, fix and restore. I'll add rows for plain convert, convert in Unicode Mode, and convert with --width 3. Together they cover the buffered branch in both modes and the width path. The test should pin down that the file's contents are byte-for-byte what the same command prints without -o, that standard output stays empty when a file is given, and that the exit status is unchanged.